The header that declares the host record structs, the callback signatures and the layout checks does not match the project's automatic formatting. Some callback typedefs wrap earlier than the configured column limit allows, trailing comments in `FaceRecord` use wider padding than the formatter produces, and the `MCP_CHECK_LAYOUT` macro's continuation backslash is not aligned. A formatting check or a routine reformat therefore produces noise in this file. The header should match formatter output exactly, with no change to any declaration, signature, offset or macro meaning, so later edits show only real changes.

The header declares plain records the host fills in, such as `FaceRecord`, whose members are pointers with trailing comments. It then declares a series of `MCP_CALL` function-pointer typedefs for the host callback table, and ends with `MCP_CHECK_LAYOUT` and `MCP_CHECK_SIZE`, which wrap `static_assert` around `offsetof` and `sizeof(void*)`. Nothing here is wrong at the type level. The problem is only that the text differs from what the formatter emits, so every run of the formatter rewrites these spots.

There are three kinds of drift. First, several callback typedefs are broken across lines sooner than they need to be. `SubmitInfoFn`, `GetObjectAttributeFn`, `GetParamColorFn` and `GetTextureNameFn` all put parameters on a continuation line even though more of them fit on the line above. The formatter packs arguments up to the column limit, so `GetTextureNameFn` becomes one line and the others shift where they break. Second, the trailing comments on `corner_count`, `vertex` and `texcoord` sit one column further right than the formatter's alignment rule puts them. Third, the backslash after the `MCP_CHECK_LAYOUT` parameter list is not lined up with the backslash on the longer `static_assert` line below it, and the formatter aligns continuation backslashes within a macro.

I want to fix this by taking the formatter's output as it is rather than hand-tuning the wrapping or changing the style configuration. Relaxing the config to accept the current layout would spread inconsistency to other files. Hand-editing a different break point would simply be undone on the next run. Keeping the edit purely mechanical also makes review easy, because every hunk is whitespace only.

The edge cases are mainly about making sure no meaning changes. The `MCP_CHECK_LAYOUT` body must stay a valid multi-line macro. Every line except the last still ends in a backslash, and only the padding before the first backslash changes. Parameter names, types and order in every typedef must stay identical, because these typedefs describe the host's calling convention and slot signatures. `GetVertexCountFn`, `GetVertexFn`, `SaveTextureFn` and the other typedefs the formatter leaves alone should stay untouched. The comments' wording in `FaceRecord` stays the same, including "4 makes a quad, anything else a triangle" and "above 0: present". Other files may need the same treatment, but that still needs a look once the formatter runs over the project.

For verification, the file should compile on both 32-bit and 64-bit targets exactly as before, so the `MCP_CHECK_LAYOUT` and `MCP_CHECK_SIZE` assertions still pass with the same offsets. Running the formatter on the file again afterwards should produce no changes. If a formatting check runs in CI, that is the test that pins this down. A whitespace-insensitive comparison of the file against its earlier state should also show no difference at all.